The editor's terrain names, on the brush tool bar and in the new blank map dialog, show the edit layer's English label as is, while the readout and info texts show translated terrain names. Anyone picking a terrain should see the same translated name everywhere.

The core texts file already turns core names into the interface language through CoreText, as ReadoutLine does with readout names. The edit layer's TerrainLabel gives a plain std::string for a terrain code, probably the terrain name followed by extra detail. The new blank map dialog fills cboTerrain from PaintableTerrains, and the brush bar lists terrains too. Both need one function, declared next to the others in core_texts, that accepts a code and returns a QString. I don't want to duplicate the label logic in the UI or change the edit layer. So I split the label at the boundary of TerrainName(code): when the label starts with that name, only the name goes through CoreText and the rest stays as is.

Edge cases are an empty name and a label that doesn't start with the name. Both fall back to the untranslated label rather than mangling it. A test should check a code whose label extends its name, and one whose label doesn't match the name.